Comparing or syncing against PostgreSQL gives wrong results when the server, database, role or session has its own settings for how values print. A database with extra_float_digits = 0, for example, rounds 0.30000000000000004 to 0.3, so distinct doubles look equal. Values must read back exactly and print the same on both servers, whatever their configuration, every time a read-only span is entered.

Today PgReadOnly::enter takes an optional fixedTextForms flag. When it is set, enter sends a separate SET LOCAL batch for DateStyle, TimeZone, IntervalStyle and bytea_output after BEGIN READ ONLY or the savepoint. Two things are wrong with this. Float digits are never fixed, and the fixing depends on each caller remembering to pass true. Values are parsed from their text and then compared and hashed across servers, so the text forms always have to be fixed. I drop the parameter and add extra_float_digits = 3. From version 12 on, any value above 0 gives the shortest text that reads back exactly, and on older servers 3 writes every digit. I append the SETs to the BEGIN or SET TRANSACTION string so the whole thing runs in one round trip. That means command has to take a QByteArray.

The order of guard_ matters here. In the idle case I set guard_ before the combined command runs. If BEGIN fails, the connection stays idle and leave() can see that. If a SET fails, the transaction still needs rolling back. Callers that pass true will stop compiling and need a look. Tests should create databases with odd settings (extra_float_digits of 0 and -3, SQL or German DateStyle, escape bytea, non-UTC zones) and check that syncs between them come out exact.